Every ordinary command runs one at a time on the single command thread, so slow database work on one file holds up commands for every other file and also holds up commands that touch no database. A file's commands should keep their arrival order. Commands for different files, and commands that need no database, should no longer wait on each other.

Today `CommandKind::Ordinary` means one command at a time, in arrival order, on the command thread. That serial order exists so a file's commands see each other's effects in order. It also makes unrelated files wait behind one another. I want to give each ordinary command a second attribute, a `Work` enum. `None` keeps it on the command thread, where it never waits behind database work. `File` sends it to a per-file lane keyed by the "id" argument. Dispatch already reads the arrival for reads, so I can reuse `arrival_of` to get the lane id. I am keeping `CommandKind` rather than folding this into it, because Task commands stay on the pool whatever they touch. A missing id gives an empty lane, where the command still answers its argument error.

Every entry in the command table now has to declare its `work`. I also have to check which commands really touch a file's connection. Task-run commands use the same connections, so they probably need the per-file lock too. Tests should pin down three things: order within one file's lane, two different files running side by side, and idle lanes going away.